The sandbox's favorite endpoints only accept the status id inside the path (favorites/create/ID.json and favorites/destroy/ID.json). Some servers it imitates take the id as an "id" parameter on favorites/create.json and favorites/destroy.json, so clients built for those servers fail against the sandbox. The endpoints should follow the server layout being imitated. Their refusals, such as a missing status or favoriting twice, should also follow that layout rather than always matching one server.

Right now `favorite` reads the id itself from `call.match(1)`. Only the two path-form routes are registered. A missing status always gets 404 "No status found with that ID.", and favoriting an already-favorited status always gets 403 "You have already favorited this status." To support the parameter form, I pull the id lookup out of `favorite` and pass in an optional id. Each route then decides where the id comes from: the path capture, or `call.field("id")`. Registration loops over create and destroy so neither action is written twice. The path form is registered only when `routes.service().layout.favoriteIdInPath` is set. The bare `.json` form is registered always. That differs from the show-status route's new id parameter, which is registered only when the layout kind is not Design, while its path form is always registered.

The fixed error calls become `call.refuse(Refusal::StatusNotFound)` and `call.refuse(Refusal::FavoriteAgain)`. For the duplicate case I continue only when refuse returns false, which presumably means the layout accepts a repeat favorite quietly and the insert just runs again. A missing or non-numeric id parameter parses to nullopt and should reach the not-found refusal. Tests should pin down several things: both id forms under a layout with the path flag, a 404-style answer when the id is absent, a repeat create under layouts that refuse and that allow it, and destroy via the parameter.